When a master dataset signals a change and one of its detail datasets cannot follow because its rows cannot be read, the exception escapes mid-emission. Other listeners and later signals are then skipped. Every listener should still be notified, and the failure should still reach the caller afterwards.

Right now `setMaster` connects the master's `currentRowChanged`, `rowChanged`, `rowsReset` and `activeChanged` straight to `masterMoved`. If the detail's fetch throws, the exception unwinds through the master's emit. In `setFilter`, `setFiltered`, `setRowFilter` and `setIndexFieldNames` that means `currentRowChanged` is never emitted after `rowsReset`, and any later slots never run. Catching and dropping the error would hide it, so instead I route each emission through a `notify` wrapper. Its depth counter is decremented by a scope guard even on unwind, so a stored failure is rethrown only once the outermost emission finishes, which covers nested emissions.

`followMaster` wraps `masterMoved` and probably hands its exception to the master's stored failure while the master is notifying, and rethrows otherwise. A helper pairs `rowsReset` with `currentRowChanged` for the four resetting setters. Other emission sites probably need the same treatment; that still needs a look. Tests should cover a master with two details where the first fails: the second still follows, both signals fire, and the caller gets the exception exactly once.